The comparison report from `zuvtool compare A B -o OUT.pdf` cannot carry our letterhead or the job it belongs to. `zuvtool report` already takes `--header FILE.json`, so the two PDFs we hand to customers look different.

Both commands should accept `--header FILE.json`, `--job FILE.json` and `--no-job`, and treat them the same way. A bad header or job file should fail straight away, before any recording is read. `compare` should reject these options when its output is not the PDF report. `--job` and `--no-job` together should be a usage error. The usage lines and the command list should show the new options.

Today `ZuvCompare` builds the comparison PDF in `WriteReportOf`. That function fills the report options with the result, the application font and a locale: the system one, or the one named by `--lang`. It also sets a `DateTimeText` lambda built on `LocaleDateTime`. Nothing about a letterhead reaches that report. `ZuvReport`, by contrast, reads `--header` into a plain string. It calls `ReadReportHeader` itself, then tries to load the logo with `ReportLogo` and prints `kTextLogoUnreadable` if that fails. All of this happens before any recording is loaded.

I don't want to copy that block into `compare` and then grow both copies for a job file. Instead I'll give both commands one shared piece that resolves the choice into a `ReportHeader`. The choice is a small `HeaderChoice` holding the header file, the job file and a no-job flag. `ReadHeaderChoice` takes:
- the command name, so messages still read "zuvtool report:" or "zuvtool compare:",
- the choice,
- a recording path,
- the header to fill.

It returns a nonzero exit code on failure. The recording path is there probably because a job can be found beside a recording when none is named, and `--no-job` switches that off. I still need to confirm the exact lookup in the helper itself. For `report` I pass the first input. For `compare` I pass A, the "before" recording.

In `compare`, the header options only make sense for the PDF. If any of them is given and the output kind is not `Output::Report`, I return a usage error that says they belong to `-o OUT.pdf`. That covers the PNG and SVG graphs and the default JSON. Both commands also reject `--job` together with `--no-job`, since the two contradict each other.

Ordering matters in two places. First, the header must be read after `SetSprache`, because the logo message comes from the text tables. Second, it must be read before `LoadColouredForTool` reads A, so a wrong header fails at once, as `report` already promises. `compare` only calls the helper when producing the report, so the graph and JSON paths stay untouched.

`WriteReportOf` then takes the resolved header and sets `options.Header` in place of the `DateTimeText` lambda. That lets the `LocaleDateTime` include go from both files. Several things elsewhere need a look:
- The comparison report options must carry a header and still format dates. `ComparisonReport` needs checking for how dates get written once the lambda is gone.
- The measurement report must keep drawing `document.Header` as before.
- The usage strings in both commands, and the `kCommands` help text, have to list `--header`, `--job` and `--no-job`.

Tests should cover each of these:
- `compare` with `--header`, `--job` or `--no-job` and a `.png` or `.svg` output exits with the usage code, and so does a call with no `-o` at all.
- Either command given both `--job` and `--no-job` exits with the usage code.
- A missing or malformed header file, or an unreadable logo, fails with the failure code before the recordings are read. Pointing A at a file that does not exist shows this: the header error must come out, not the load error.
- A good header shows up in the comparison PDF.
- `report` still behaves as before when only `--header` is given.